The host has no way to check that a plug-in handles two of its editors open at once. Users want a Linux command, run as "two-editors <bundle.vst3> [--close first|second]", that opens two instances' editors side by side. It should click a toggle in each through the X server, close one, then click in the one still open. It must fail unless every click switches that instance's parameter. This catches editors that share state wrongly between instances, or that break when a sibling editor closes.

Today main dispatches subcommands through a table of names mapped to run functions: demo, roundtrip, formats, loop, compare, editor-cost, blocks, bypass and away. getUsage lists each one with a few lines of explanation. editor-cost already talks to the X server directly, through screen grabs and a permissive error handler. The new command needs the same kind of access, and also needs to send clicks. So I am moving that X plumbing out of the editor-cost code into a shared XDisplay unit, and editor-cost will call ignoreXErrors instead of setting the handler inline.

In this file the work is small. I add a runTwoEditors entry to the table, matching the declaration in the commands header, and I add usage text. The usage text states the Linux-only condition, that the display must be two editors wide, and what failing means. A test should check two things. First, a click in either editor switches only its own instance's parameter. Second, after either the first or the second editor is closed, a click in the remaining one still takes effect.